When a timer's tick switches on another timer, the new timer counts its first period from the wall-clock moment the switch happens. Ticks usually run a little late, so that timer lands slightly off the beat of the one that started it. The game thread then wakes separately for each, close together, which doubles the wake-ups and system calls.

Timers switched on from inside a tick should count from that tick's scheduled moment, so they share its beat and one wake-up serves all of them. Input taken while an event pump runs inside a tick, and any switch-on outside a tick, should still count from now.

Today Timer::Restart sets due_ to queue_.now_() plus the period whatever the context, and Tick only marks the timer running around the callback. RunDue already keeps each timer on a fixed schedule. It advances due_ by whole periods, so just before the tick runs, due_ minus the period is the scheduled point of the tick now running. That value is discarded. A timer enabled inside the tick takes its phase from real time and picks up the tick's lateness, which splits the wake-ups apart.

My plan is to give the queue an optional beat. While RunDue runs a tick it holds that tick's scheduled point, and Restart uses Beat(), which returns that point if set and now otherwise. Tick takes the beat as a parameter and saves and restores the outer value around the callback, so nested ticks unwind correctly. RunTick passes nullopt, since a tick forced by hand has no scheduled moment. It also clears any beat from an enclosing tick, so anything it switches on counts from now.

One trap: a tick that pumps events and then takes input that enables a timer should not snap that timer to the tick's beat, because the input arrives at its own time. So I add a small RAII guard, Pumping. It clears the beat for its lifetime and restores it afterwards, and MachineCore::DoEvents has to hold one. The header comment on SetEnabled should describe the new behaviour.

The test should pin down several things. A tick running 0.7 ms late enables one timer that lands on the beat, and it shares NextDue with the first timer. A timer enabled under Pumping counts from the late now. Enabling a timer outside any tick counts from now again.